Three of the re-entry cases for the sub-lesson screen (download_reentry_own_sheet_2048, _64 and _cut) mark the overlay's own 4×4 picture only with the generic "overlay" tag. The pads case instead ties its picture to a concrete placement. These three should tie the picture to a concrete placement too, so that each one exercises the situation its comment describes: an own shared.tex naming that picture as a sprite of another picture, or cut short, is never read at re-entry.

In the cases table, download_reentry_own_sheet_2048, download_reentry_own_sheet_64 and download_reentry_own_sheet_cut give own/x.png the tag "overlay". The sheet-like picture beside it (own/huge.png or own/s.png) points back at it through "sheet:own/x.png" or "cut-sheet:own/x.png". The pads case in the same group places own/x.png with "at:FIR4" and its two pads with "at2:FIR4" and "at2:DSL". So the group mixes a generic tag with concrete placements. I can't fully tell from the table how the harness treats "overlay" compared with an at2 placement. Probably the generic tag does not put the picture where the sub-lesson overlay really draws it, so these three cases may pass without ever checking re-entry.

I plan to give own/x.png in all three the placement "at2:DSL". That tag already appears among the pads, so the harness understands it. It also ties the picture to a concrete overlay spot, the way the comment's "the overlay's own picture" implies. I will leave the pads case as it is, since its own picture is already placed. I am not adding a new tag kind, because the existing tags are enough.

Nothing else in these rows changes. The 4×4 size, the sheet rows and their 2048, 64 and cut forms, the false flag, the expected asSprite({"", 4, 4}) and "whole" all stay. So the cases still pin down that, at re-entry, the shared sheet comes from the title and the own shared.tex is ignored in every variant. I still need to look at how the harness reads "at2:" in the case helper, to be sure that "at2:DSL" resolves for a 4×4 picture and makes the overlay use it.